When the monitor runs with the cloud offline, a file that only matches a suspicious rule (not a malicious one) is never settled. Nothing confirms or clears it, so it never shows up in the findings, and the monitor never ends to list it. Such files should be listed for review while the monitor runs, and each file only once, however long the monitor keeps going.

Today RecordFindingsToReview walks the unsettled suspicious-hash records (flag 3 or 0) and writes each file as a review finding, unless the hash is confirmed elsewhere. It is meant to be called once, after a scan's deep pass ends. The monitor loop never reaches such an end, so suspicious-only matches stay in memory. I can't just call the existing function from the monitor's flush step, because every call would write the same files again. So I give CollectUnsettled a takeFiles switch. When it is set, the record's files are removed under sg_semSuspHash as they are copied, and records with no files are skipped. The shared body becomes RecordUnsettled(bool), and RecordNewFindingsToReview is the taking variant. The one-shot path keeps its old behaviour. In RunMonitor I call the new function just before logdb.FlushFindings, and only when IsCloudOffline(). That needs the cloud_settings and review_findings headers. The online path is left as it is. One edge case: once files are taken, a later confirmation of the hash probably won't retract the review row. Offline, that confirmation would come from the deep or confirmed hash tables, and ConfirmedElsewhere already checks those before each write.

In the monitor test, I add a scan-0 rule on "base64_decode(" and write a file that matches only that rule. Next I wait until it is recorded, then give the monitor time for more flushes. The test then checks that the file has exactly one finding and that its type is "9". Any second row or other type pushes the count away from one.